In the payment table, amount headings past a hundred million are wider than their 74-pixel column. They run into the next heading and overlap it, which makes both unreadable. Each heading should stay inside its own column so that nothing painted on the sheet collides.

Right now each heading in the loop over PaymentTableColumns is appended at x = 74*j + 70 in the sheet font, with no limit on width. When an amount past a hundred million is turned into a heading, its text is wider than the 74-pixel step, and it overlaps the heading to its right. I don't want to shift the columns or shrink the whole sheet font, because that would move or shrink every other text too. Instead, I'll give a SheetText a maximum width. The ComparisonWindow narrows the font's stretch only when a text goes past that width, and never below 50. Each heading gets a MaxWidth of 74 - 4, so it ends a few pixels before the next column starts. Normal amounts stay under the limit and keep the plain sheet font.

For this to work, textRect and paintEvent both have to use the narrowed font per text. Otherwise the measured rectangle and the painted text won't match. paintEvent then has to reset to m_font before it paints the decoration. A test should cover two loans: the default one, and the largest accepted one (99999999.99 at 20.00 with the widest steps). For both, it should check that no two text rectangles intersect, that every text stays inside the window, and that no text touches a child control.